The rule for turning a picture by quarter turns and then mirroring it is written out separately in several places: standing a photo upright, turning it back, the JPEG exporter, and the thumbnail code. Each copy also works out the reverse turn and decides on its own which pictures are turned as they are encoded. I want one shared definition of each, so the copies cannot drift apart and give different pixels or sizes.

This file has a private TurnQuarters helper that maps 1, 2 and 3 to Rotate90MBS, Rotate180MBS and Rotate270MBS and returns the picture untouched for anything else. StandUpright mirrors first and then turns. TurnBack turns by (4 - turn % 4) % 4 and then mirrors. The JPEG exporter has its own chain of ifs for the same thing. The thumbnail code and the encoder each recompute that reverse quarter count, and the encoder repeats the "plain RGB32 without a mask" test that the exporter also makes. I'll add TurnAndMirrorMBS (turn, then mirror when asked) next to the other MBS moves and drop TurnQuarters. I'll also add TurnBackQuarters on UprightTransform and a static JPEGExporterMBS::TurnsAsEncoded.

StandUpright mirrors before it turns, so it keeps its own MirrorMBS call and passes false for the mirror. TurnBack can hand both the turn and the mirror to the shared function. Values outside 1 to 3 must still leave the picture untouched, and that includes a negative turn once it goes through % 4.

Since the Rotate calls now live in the MBS source, this file probably no longer needs Rotate90MBS and the other turns directly. I'll check whether its includes still need all of them.

While I'm in the move code, I'll also remove MoveRows' pastCache parameter. Its only default was true, so it always writes past the cache and always fences.

A test should turn a picture upright and back for all eight orientations and get the original pixels back. It should also check that TurnsAsEncoded and non-plain pictures give identical JPEG pixels.